Two skin-manager behaviours have no tests, so nothing stops them from breaking quietly. When the manager repaints its skinned forms, each visible form should have drawing switched off for the repaint and switched back on afterwards, so the user does not see flicker. When the program is minimized, the repaint and the freeze before a skin change should not touch the forms at all, and no animation should start. Also, while the default manager skins the standard dialogs, the newest-style common dialogs should stay off. They should come back on when standard dialogs are excluded from the skinning rules or the manager is deactivated.

My plan is to write both expectations as tests in the skin-loading suite, next to the existing tests of adjustment reloads and option repaints. The repaint path and the dialog toggle live elsewhere, and I still need to read them to confirm what they do now. Writing the tests first pins down the contract, whatever the implementation turns out to be.

Locking can only be observed through a form that reports a provider. So I'll subclass TForm as a form that records every WM_SETREDRAW parameter it receives. When asked SM_SKINCMD with SKINCMD_GETPROVIDER in the high word, it answers with a pointer to its provider. The provider is a small fake derived from TacProviderBase. Every pure virtual is stubbed except SetFormState, which stores the value in FFormState so the test can inspect it. The provider also needs a form and a TsCommonData, which is why I'm including commondata.h. I'm including seam.h because the list and minimized-state helpers, AddSkinnedForm, RemoveSkinnedForm, ApplicationMinimized and FreezeFormsForSkinChange, probably come from there. I'll confirm that before relying on it. Using a real provider would drag in painting and regions that have nothing to do with this behaviour.

In the normal case, the form is shown, registered and repainted through RepaintForms(true). The recorded redraws must be exactly a 0 followed by a 1. That catches a missing lock, a missing release, and a doubled lock. I also want bit 0x10000 of the provider's form state to be clear afterwards. That bit is probably a transient state set during the repaint, and it must not be left behind.

For the minimized case, I minimize the application handle and assert ApplicationMinimized, so a failure there can't pass as "no redraws." Then I call RepaintForms(true) and FreezeFormsForSkinChange and expect no WM_SETREDRAW at all and FInAnimation still false. Locking a window the user can't see gains nothing and can leave it stuck, and an animation on a minimized program is wasted work. Cleanup matters here because Application is shared by every test. I'll restore the handle with hide, restore and hide again so later tests get a hidden, non-minimized application. I'll also unregister the form before hiding it, so no dangling pointer stays in the skinned-form list.

The dialog test uses the existing TRecordingDialogs and TDialogServiceOverride so no real dialog can appear. It loads the Flat skin from SkinsDir() and then checks UseLatestCommonDialogs at each step. With a skin loaded it must be false. After srStdDialogs is excluded through SkinningRules and SetSkinningRules, it must be true. After the rule is included again it must be false, and after SetActive(false) it must be true. Covering both ways of turning it back on matters, because an implementation might handle only one of them. The test name says "default manager" because the flag is global and should follow only that manager.

Other test files are changing alongside this. The loader tests gain a pixel-level check of pictures, and one file's include of bmp_builder.h moves from ui to base. Neither depends on these tests, but I'll make sure the whole suite still builds after the header move.